Reading files by name inside an open folder of the simulated file system currently resolves the whole path again for every file. When the simulation holds no changes, files in a folder should be read straight through the real folder, so reading many files from one folder stays cheap.

Today openForReadingIn on SimulatedFileSystem rejects names that are not plain, then joins the folder's path with the name and calls openForReading. That walks the full path through the real file system for every file, even in the common case where the simulation has recorded no deletions or additions. In that case a folder shows exactly the real folder of its path, so nothing needs the simulated lookup. I plan to keep the real folder open in a mutable member holding the path and an owned OpenFolder, and to reopen it only when the requested folder's path differs. It has to be mutable because the method is const, and the header needs memory and optional.

The fast path is used only while m_gone and m_added are both empty. If the real folder cannot be opened, the member holds a null pointer and I fall back to the joined-path read. Once any change is recorded, the joined-path route still runs, but the cached folder could go stale. Whether recording a change should clear it, or whether the emptiness check is enough, still needs a look. Tests should pin down four things: repeated reads from one folder, switching between folders, a folder that does not open, and reads after a deletion or addition still honouring the picture.